The dev service can serve a release folder under /latest/, but nothing gives a user a one-line way to install from that folder. When a release folder is configured, the service should also serve an install script whose download address points back at this running service. Without one, testing the install flow locally means editing the script by hand.

Today DevService only serves the release folder's files under /latest/ when options_.release_dir is set, and only then. The installer script needs a base URL, and that URL depends on the scheme (HTTP or HTTPS) and on the port actually bound. With port 0 that port is only known after bind_to_any_port returns. Listen computes the bound port but keeps it only as a local. So I'll add a port_ member to the class, set it in Listen, and read it when serving. I'll build the URL at request time rather than when the routes are added, because AddRoutes probably runs before Listen. The template substitution goes in a separate installer helper, so the service only assembles scheme, kHost, port_ and "/latest".

The /install.sh route is registered only when release_dir is non-empty, and it is public, like the release files. The header comments should say this too. A test should check five things. Status is 200. The body starts with "#!/bin/sh\n". It contains the base_url line with the real port. No @VORN_RELEASE_BASE_URL@ placeholder is left. A service with no release folder should not answer 200.